When the backup's storage folder is a drive's root, the job backs up its own side files there, such as "~Backup.9.0123.old", which cover the lock, journal and temporary volumes. It already skips its volumes. These side files should be left out too, because the job makes and changes them while it runs.

OutsideStorage drops everything under the storage folder. When the storage folder is a drive's root, it only drops files sitting directly in that root whose name IsVolumeName accepts, meaning "<name>.<n>.exe" or "<name>.<n>.<extension>" after A-Z folding. The job's side files are named "~<name>." plus anything, so they fail that test and end up in the archive they belong to. I will add a second name test next to IsVolumeName, under the same conditions: the file sits directly in the root and is not a folder. The test folds the file name, then requires a '~' first, the folded job name next, and a '.' right after it. It also requires at least one more character after that dot. I won't widen this to any name starting with '~', because that would drop unrelated user files.

For edge cases: a file named "~Backup." with nothing after the dot is kept. "~Backups.x" is kept because the dot check fails. Case differences still match. The header comment needs to describe side files, and the existing test should gain a "~Backup.9.0123.old" file and confirm that it never reaches the archive on either run, while "Backup.notes.txt" is still kept.